The Python-facing functions built in C++ declare their parameters in a runtime spec and read them by position out of a plain vector. A mismatch between the declared parameters and the body's indexing shows up only at call time, if it shows up at all. The `_run_cli` command runner should declare its `args` parameter in one place and read it by name, so such a slip is caught at build time. Its Python name and `int` return annotation stay unchanged.

Today `run_cli_body` takes a `std::vector<nb::object>` and pulls the namespace out as `params[0]`. A separate `run_cli_spec()` fills in a `pyglue::FunctionSpec` at run time with the name `_run_cli`, one parameter `args` annotated `argparse.Namespace`, and return `int`. The parameter list and the body are tied together only by position, so a reordered or extra parameter fails silently. The same move is happening across the project, in the cleanup, convert, date-filter and main functions. I follow that pattern: a constexpr `kRunCliParams` array, a body that takes `pyglue::Args<kRunCliParams>` and indexes `params["args"]`, and a `constinit` `run_cli_def` built by `pyglue::def` with `.name` and `.returns`. I'm not keeping a runtime spec with name lookups, because that would still fail late. I also pull in `<array>` for `std::to_array`, and the two new project headers.

I still need to look at whoever called `run_cli_spec()` and make sure they register `run_cli_def` now, probably through `add_function` or `make_function` the way the date filter does. The dispatch table and the per-command branches stay as they are. A test should check that `_run_cli` still takes one parameter named `args`, reports `int`, and returns 1 from play on failure as it does now.